The font-fill command checks its own arguments by hand: required options, the count of files, number parsing and error messages all live in the command body. Its help is one hand-written usage line that never says what each option does. Other commands do the same in slightly different ways, so the checks and messages drift apart. I want font-fill to describe its file and options (--family, --font, --trim-top, --trim-bottom, -o) so that help explains each one, bad values are rejected uniformly before any work starts, and fill behaviour and exit codes stay as they are.

Today `run` takes the raw argument list. It builds a `CliArgs` with the value-taking options it knows about and calls `expect(1, 1)`. It then checks by hand that both `-o` and `--family` are present. It parses `--font` with `CliArgs::ParseIndex` and parses the two trims with a local `ParseTrim` that accepts any integer from 0 up. Each failure goes through `CliDatabase::UsageError` with a message written inline. Loading goes through `CliDatabase::Load` with a `compressed` out-flag that nothing reads afterwards. Saving goes through `CliDatabase::Save` with the `-o` path. The registrar gets a name, a long hand-typed usage string, the description, `run` and a flag.

Most of that body is plumbing that every command repeats. The font-build, main-page and car-shape commands are being moved the same way. Each of them drops its own `CliArgs` construction and `CliDatabase::UsageError` calls and instead takes a context that carries the parsed arguments, the output path and load and save. So I am moving font-fill onto the same footing. `run` takes a `CommandContext`, reads `context.args()`, loads through `context.Load` and saves with `context.Save(db)`. The output path no longer needs to be passed in. The registration now declares the positional text "FILE" with a minimum and maximum of 1, and lists the options as typed entries. `--family` is a required text option. `--font` is an integer from 0 to 0xFFFF. Each trim is an integer from 0 to 255. The boolean after the option list says the command writes an output. `run` and the trailing flag follow it.

I could keep the hand checks and only swap the load and save calls, but that would leave font-fill's messages different from its neighbours, and its help would still be a bare usage line. Declaring the options lets one place enforce presence and ranges and print a description per option. Because of that, the body can read values with a plain `toInt()`. I'm relying on the validation having happened before `run` is called. That is probably how the shared code behaves, given how main-page now reads `--decoration` without checking, but I should confirm it rather than assume it.

The bounds change slightly. The trims had no upper limit before, and now they stop at 255. A glyph taller than that seems unlikely, and font-build still does its own height-relative trim check. `--font` previously went through `ParseIndex`. I need a look at what ranges that accepted so the 0 to 0xFFFF limit doesn't reject something that used to work. When `--font` is absent, `options.font` keeps its default. When a trim is absent, it reads as "0", as before. The `Named` helper and the reporting of unmapped, undrawn and refused characters stay untouched. The command still exits with `ExitOk` only when all three are empty, and with `ExitFailure` on a failed load or save.

The `Name` constant goes away, and the name string now sits inline in the registrar. The `CliDatabase.h` include becomes `CommandContext.h`. The local `ParseTrim` is no longer needed. I should check whether anything else referred to the old usage string, such as help snapshots or docs listing the command.

Tests should pin down the following:
- A missing `--family` or a missing `-o` is a usage error before any file is opened.
- A wrong number of files is a usage error.
- `--trim-top -1`, `--trim-bottom 256` and an out-of-range `--font` are rejected.
- Non-numeric values are rejected.
- Valid runs still fill glyphs.
- Valid runs exit 0 when complete and 1 when a page lacks a base font.
- Help for font-fill lists each option with its description.